When the tool saves a BMP while its picture is still being made, a failure part-way can leave a partly written new file. That happens when the output is a device, a FIFO, a folder, or sits in a folder where no file can be made. The early-start save should happen only when a failure leaves the earlier file, or no file, and never a fragment of the new picture.

Right now WriteAsMade turns on for multi-threaded BMP output whenever the last step makes rows in bands and the path is non-empty. It never asks how the save will reach the disk. A temporary renamed into place protects the old file only when the name is a regular file or nothing, and only in a folder where files can be made. In any other case the bytes go straight to the target while the picture may still fail. So I need a check the tool can run before it starts. On POSIX I take the folder-writability test out of otherHardLinks into a helper they both share. Then I stat the path: a non-regular file means no, and any error other than ENOENT means no. On Windows I treat a missing name as yes and reject directories and devices.

This check runs beforehand, so a race with the filesystem remains possible. It only decides whether the early start happens. Cases where it says no still get saved, just later. The test should cover these paths: a new name and an existing regular file give true. A FIFO, the directory itself, a file inside a missing folder, and /dev/null give false.